When a damaged Stata file leaves a variable's label-set name without its terminator, that name is read past its fixed-length entry. It then picks up stray bytes, so variables no longer match their value labels, and the catalogue and the case reader can disagree. Label-set names from Stata files should stop at the entry length of the file's format version, so labels still line up.

At present the catalogue reader copies the label-set name ReadStat hands to onVariable, and the one it hands to onValueLabel, as C strings. An empty name stands in for null. For Stata the name is the file's own fixed-length entry, and ReadStat 1.1.8 passes it on as it is. If a damaged file leaves the entry unterminated, the copy runs on past it. Then labelSets and labelledSets hold names that need not match each other, or the case reader's names. I want one shared helper, labelSetName, that both readers call. For Stata it bounds the read with strnlen to the entry size for the version: 9 below 110, 33 below 118, 129 above that. Other formats pass through unchanged, and null becomes empty. Trimming only in one reader would leave the two reading different names, so the case reader changes too.

The version comes from readstat_get_file_format_version in onMetadata. So CatalogueReading gets a version field set there, before the variable handlers run. The case reader needs the format and version as well. Its Stata label pass must also register a metadata handler, or the version stays 0 and the 9-byte bound wrongly applies to newer files. Tests should feed a Stata file with an unterminated label-set name and check that labels still match. They should also check that normal names, and names in non-Stata formats, are unaffected.